Creating a new ERP database only works for a SQLite file. Passing a postgresql:// or postgres:// URI to createErpDatabase treats it as a file path and fails. Now that the ERP can run against a PostgreSQL server, setting one up should be just as easy. Given a server URI, createErpDatabase should build the ERP's schemas, optionally with demo data, in the named server database. If that database already holds any of the ERP's schemas, the call should refuse, just as it refuses to overwrite an existing file. A failure partway should leave nothing behind. Error messages must never show the password in the URI.

Today createErpDatabase assumes a path. It refuses when the file exists, checks the parent directory, creates the file, and hands the sqlite3 handle to fillNewDatabase. fillNewDatabase attaches a db::Database to that handle, runs everything in one db::Transaction and commits. The PostgreSQL driver already takes a borrowed native handle through attach(void*), and ErpSession already opens a server handle when isServerUri says so. The cleanest route is to widen fillNewDatabase's parameter to void*, branch on isServerUri at the top of createErpDatabase, and reuse the same fill path. Duplicating the schema creation for the server would be worse. The single transaction gives the "nothing left behind" guarantee on the server too.

A server has no "file exists" test. The closest match is asking pg_namespace whether nexor, nexor_fin, nexor_fis or nexor_ger are already there, and refusing if the count is above zero. I run that check on a short-lived attached Database and then detach it, so the connection goes back to fillNewDatabase clean. The URI in every message goes through withoutPassword. Errors from the fill are wrapped with the server named. PostgresDriver::openHandle gives me a pg_conn that I own. Attaching only borrows it, so I close it myself with closeHandle on the success path and in a catch-all that rethrows. No exception may leak the connection. If I throw the refusal before detaching, the Database's destructor runs first and presumably releases the borrow. That still needs a look in the driver's detach/close path.

Tests should pin down a few things. A fresh server database gets all four schemas, with and without demo data. A database that already has one of them is refused with the stated message and nothing changes. A failure partway through the fill leaves no schemas. No message contains the password. Whether openHandle reports an unreachable server clearly is probably covered by the driver's own tests already.